The settings gallery's three widget live-update states (connecting, relay unreachable, relay refused) are drawn on top of whatever phone link the base fixture happens to have. On this computer the cloud store is a file, so no phone can ever link. A state that shows an iPhone as linked, or a section whose header, caption and widget row disagree, is a picture the app never actually draws. Each widget state should show the iPhone section as it really is here: no phone linked, with every line of the section saying so, and the state descriptions should mention this too.

Right now each widget state in settingsStates is built with settingsState and a lambda. The lambda only calls setLive on the widget pusher. Connecting gets no answer time; unreachable and refused get now(). The phone and cloud link are left as the base settings fixture sets them. The test table expects the all-clear state to have Phone::connected, so a widget state can probably inherit a linked phone. On a machine with a file-backed cloud store, that is a state no user can reach. The iPhone section's cloud text, pairing caption and widget row could then contradict each other.

The three states differ only in id, title, description, height, the Live value, and whether the relay has answered. I will put them behind one local helper, widgetState. It takes those arguments and returns a settingsState whose setup first calls cloudLink with CloudSync::State::syncing(), Account::available, true and Phone::notSeen. That is the same kind of call the issues state probably relies on. It then sets the pusher's live value, with now() when the relay has answered and nullopt when it has not. The helper also appends one shared sentence to each description: no phone can link here, so the row only says that live updates wait for one. Leaving separate lambdas would mean repeating the cloudLink call three times and risking drift. The Live variant is moved into the capture. The heights 1180, 1200 and 1200 stay as they are.

The test should pin the phone for every settings state: connected for all-clear, notSeen for the rest. For any state without a connected phone, it should also read the settings view model. The cloud text should be "No iPhone can link yet". The pairing text should end with "so no phone can link yet.". The widget live row should exist and be titled "Widget live updates: off until an iPhone links". The existing checks on live index, answer time and issues should still pass unchanged.